The skybox is a dusk picture on four sides, plus a separate night top with its own material. Its colours come out shaded by the scene's lighting, not as painted. Distant trees also have no cutout material for their flat cards. The sky should show its picture exactly as painted, as one material. Far tree cards need a two-sided, alpha-tested material.

Right now the materials file defines "Sky" on Sky.dds and "Sky_top" on SkyTop.dds through plain Textured calls. That gives them the default colour, so the sky is shaded like any lit surface and drifts with the sun. The sky builder is moving to six faces at 10000 units, packed into a single atlas in Sky.dds, so one picture and one draw. That makes "Sky_top" and SkyTop.dds obsolete, and I drop the definition. To have the sky lit only by itself, I give "Sky" a black colour of {0,0,0,1} and full white emissive. Scene lights then add nothing and the texture shows through unchanged. I prefer this to tweaking the light setup or adding some unlit flag, because it works through the existing material fields.

Tree cards use the new TreeCards.dds atlas, encoded as DXT5 so it keeps alpha. I set them up like "Leaves": twoSided, with alphaRef 128, so the crown's soft edge is cut at half. Anything else that still names "Sky_top" needs a look. A test should check that "Sky" has zero diffuse and full emissive, and that "Tree_card_01" is two-sided with alphaRef 128.